Curve output currently depends on how the build does its floating-point arithmetic. Curve points are computed in double precision and truncated to whole units. A 32-bit build that evaluates those expressions in the x87 unit's extended precision lands on the other side of an integer at some points. It then writes different coordinates into the plotter job and can report a different job size. We want the bytes of a job containing curves, in both the HPGL and DMPL dialects, to be fixed to the values that double arithmetic gives. A build that drifts from them should fail loudly instead of quietly cutting other shapes.

The job-file tests here already pin whole encoded streams against kHpglHeader and kDmplHeader. They cover squares with blade offset, over-cut and merging of straight runs. Nothing pins a curve whose flattened points sit close enough to an integer for the precision of intermediate results to matter. The companion Flatten test works one case by hand. At t = 1/3 (the double just below a third), y goes through roundings that end at exactly 17 in doubles. The exact value, and the 64-bit-mantissa x87 result, fall just below 17 and truncate to 16. After six steps of 1/6, t reaches 0.9999999999999999. In doubles the end point still comes to 67 and 25, while extended precision gives 66. So the points the plotter receives depend on the floating-point model, and the job files must not.

I want the guard at the level of the bytes sent to the plotter, not only at Flatten. The job file applies more steps on top of flattening. It moves everything to the origin, drops the repeated start point, and maps each point to (y, W - x). A precision slip changes a byte there, and the bytes are what users see. For the first curve, Flatten gives (65,12), (60,17), (58,25), (65,3). Shifted by the minimum corner (58,3), that becomes (7,9), (2,14), (0,22), (7,0). With W = 7 the stream reads PU9,0 PD14,5 PD22,7 PD0,0 and then PU22,0. I check the first curve in both dialects, so the DMPL path with its "U… D… @ " form is covered too. The other two curves only need HPGL, since the dialect encoding is already tied to the same points.

The comment on the test should say where the numbers come from. These are the curves of Flatten's DoublePrecision test, turned into whole job files, with the repeated start dropped. A reader then knows to update both places together. The PlotJob size test covers the third visible effect. For the 41 by 32 curve, an end point at 66 would change the reported width, so "1.02 x 0.80" pins it. The comment there notes that 41 / 40 becomes 1.0249999 as a float.

Edge cases the expectations must hold are the near-integer points: the 17 at t = 1/3 and the end point at t just below 1 (67 and 25 in doubles). The start point must appear once, and the final pen-up return must stay in place. Whether the build flags actually force double evaluation on 32-bit targets (SSE2 or similar) still needs a look. These tests are what will tell.

While in this file I also wrap the long kDmplHeader constant and rejoin the blade-offset expectation so the formatter leaves them alone. That changes no bytes.